Choosing slow Morse or slow binary in the menu "Type de codage" should switch the station to that coding on the station's own thread, as the fast codings and the speeds already do. The buttons, captions, warning in Texte2, emptied Texte1 and timer tick must all follow.

The form's handlers now pass their work to the station with `Station::demande` and do not wait for it. The station can run on a thread other than the form's, so a handler that writes `station_.etat` or the station's `Minuterie` itself would probably race with that thread. For the fast codings and the speeds, this header already declares station-side routines that take a `Station&`: `choisitcodagerapideposte` and `choisitvitesseposte`. The slow codings have no such routine, so I declare one beside them. It takes the station and a `morse` flag. I prefer this to keeping the logic in `Feuillelumivox1::choisitcodagelent`, because the station thread can then apply everything at once through `s.ecran`.

The routine sets `typecodage` to "m" or "b". It hides and disables both fast send buttons and shows both slow ones, enabling only the one that matches the coding. It sets the title, Etiquette1 and the Texte2 warning, sets the tick to 50 ms for Morse and 30 ms for binary, empties Texte1 and refreshes the estimate. The form's `choisitcodagelent` probably still needs changing to hand this routine to the station. A test should check both codings: the coding letter, the timer interval, which slow button is enabled, that both fast buttons are hidden, and that Texte1 is empty.